The bookkeeping of every live office, and ending them all at once (including from another thread at program exit), is tangled into the office process class through file-local state and static members. I want that duty owned by one dedicated place, so office process code deals only with one office, while callers keep the same terminate behaviour.

Today OfficeProcess carries two static entry points, killAll and killAllFromAnyThread, and a static atomic sEnding. It also has an anonymous-namespace LiveOffices registry, a never-destroyed mutex and set of OfficeProcess pointers, which the constructor, its failure path and the destructor lock and edit by hand. killAllFromAnyThread sets sEnding, takes each office's mStarting with a short timed try-lock, and then kills and removes folders. That mixes one-office lifetime with program-wide shutdown. I'll move the registry into its own header as a class LiveOffices with add, remove, ending, killAll and killAllFromAnyThread. It needs mStarting, the started pid and the made folders, so rather than widening the public interface I make it a friend of OfficeProcess.

refuseWhenEnding now asks LiveOffices::ending(). terminateAllInstances and terminateAllInstancesFromAnyThread call the new class and keep their names. The instance must stay leaked so it can still be used from exit handlers. Tests should pin down a few things. An office constructed after the ending starts is refused with the same error. An ending while a start is under way waits for it, then removes its folder. An office whose constructor throws is no longer registered.